The scripted mode player can run forever if the game never reaches the state its plan expects, for example when a pause is never recognised as one. The run should end on its own after a bounded amount of play, so that tests or automated runs do not hang.

ModePlayer drives the game from OnSync, following a plan of menu clicks and pauses. It records pauses into pausedIn_ only when world.mode turns to Mode::Paused after some other mode in seen. If that transition is never observed, the plan never advances and nothing stops the loop, so the game keeps playing with no end. I want a hard ceiling that does not depend on any particular plan step failing in a particular way. Counting OnSync calls gives one cheap guard that covers every stuck path at once. Timeouts on individual steps would each need their own bookkeeping.

Once the count passes a fixed limit, OnSync sends InputEvent::Close through Apply and returns before any other logic runs. That reuses the normal close path instead of exiting abruptly. The limit needs to be well above the number of syncs a healthy run takes; that still needs checking. A test should force a run that never pauses and check that it closes after about that many syncs.